When rows are inserted or deleted around the selected row of a list control, the selection should follow its row quietly. No change notifications should go to the dialog. A later click should report the row that actually loses the selection (its new index), then the row that gains it. The dialog's handlers rely on those indices being right.

The existing test already shows that selecting by program and by click reports the losing row and then the gaining one, and that reselecting the same row is silent. What it does not cover is rows moving under the selection. The control probably keeps the last selected row somewhere to build the "losing" notification. If that is a plain integer, InsertItem and DeleteItem above the selection leave it stale, and a click reports the wrong row. It is also possible the model's row shuffling leaks out as spurious selection notifications. I want the remembered selection tied to the row itself, for example a persistent index, rather than patching the integer by hand in every insert and delete path.

The test selects row 2. It inserts at 0, so the selection moves to 3. It deletes row 1, so the selection is back at 2. It inserts at 4, which is below the selection and leaves it alone. It then expects no changes, GetNextItem(-1, LVNI_SELECTED) == 2, and a click on row 0 producing exactly two changes: item 2, then item 0. Deleting the selected row itself is a separate case that still needs a look.